The record-fault tester can hold the record file from another connection, but nothing covers the case where that other program also holds the usual pending journal. The store's fallback to a second journal is therefore never tested under random faults. It should be, while the file is held.

Today RecordFaults, when it picks the "held by another connection" fault, opens its own SQLite connection and begins an immediate transaction, then counts down a random number of events. The journal beside the record is never touched. So the pupil's kept answers always land in the usual journal, and the path where that journal's lock is taken by someone else goes untested. I want that fault, some of the time (Pick(2) == 0), to also claim the journal at the database path plus ".pending". It should count "journal held by another program" only when Claim succeeds.

The header needs a member to keep the claimed PendingJournal alive. I use a unique_ptr because the journal is optional and released at the fault's end. End() resets it after closing the holder connection. That frees the lock, so the next run's LoadJournal can pick up whatever the second journal kept. The fault tests should check that answers written while both are held survive into the record once End runs.